Groups that the packet manager releases along the time line can currently hold blocks from more than one camera frame. A consumer that treats each released group as a single frame then misplaces blocks. Every released group should carry blocks of exactly one camera stamp. Two groups may then share a line stamp, but their order must still follow the line. Separately, when the stream jumps onto another line for a run and then returns, the run should be reported off the time line one frame sooner than it is today. That makes it consistent with the grouping rule.

Right now, each group that avt_get_packet_list hands out is built on its line stamp, and I see nothing that keeps it to a single camera frame. The randomized test TheLineFollowsEveryStepAndLosesNoFrame only walks each group to count released blocks and strays. It never compares a block's timestamp with the group's timestamp, so a group mixing camera stamps passes unnoticed. I want a counter in that walk, incremented whenever p->timestamp differs from group->timestamp, and asserted to be zero at the end next to framesLost and straysOut.

Splitting groups by camera stamp has a consequence for the ordering check. The test currently asserts that each group's line_stamp is strictly after the previous one. Once a line slot can produce two groups with different camera stamps, consecutive groups may legitimately have the same line stamp. So the check becomes "the new group is not before the last one", written as not avt_after(last, group->line_stamp). I also switch it from ASSERT to EXPECT, so that one ordering slip does not hide the mixed-group and loss counts that follow.

The deterministic case ARunTheStreamLeavesCostsOnlyItself describes a one-second run of ten frames at -10000 on another line, after which the stream resumes at 0. Today it feeds three Next(0) calls with no off-line event and expects the event at the next call. With the grouping change, the run leaves at the third frame told after the resumption, not one later. So the quiet loop shrinks to two iterations, and the comment needs rewording to say that. The zero-event expectation after the loop and the following Next(0) remain where they are. Whatever the test checks after that call still needs a look, to confirm it matches the new timing.

I prefer fixing this in the manager's grouping rather than having consumers split groups themselves. The group's timestamp field already promises a single camera stamp, and every consumer would otherwise repeat the same split. The other option, merging frames that share a line stamp into one group, is exactly what the new counter is meant to rule out.

Edge cases the random test should keep covering are reordered and repeated blocks, and strays far off the line. A late block of an earlier camera frame must not be folded into a later frame's group, even when both fall on the same line stamp. The accounting identity of accepted against released, told minus rejected, and held must still hold, and framesLost must stay at zero. The header comment for the random test also gets a clause saying each group is of one camera frame.